When one of the program's single-instance windows is minimised and is then brought back through its command, it stays minimised in the taskbar. Using the command should always bring the window up in front, as it was left, and keep states such as maximised.

Today the template's show() accessor on the single-instance helper calls show(), raise() and activateWindow() on the instance. A hidden window does come up that way, but a minimised one does not. It keeps Qt::WindowMinimized, so the user sees nothing happen. The customer selection window's showAndRaise() repeats the same three calls and has the same fault. I want one free function in this header that clears only the minimised bit of windowState() and then shows, raises and activates the window. Clearing only that bit keeps a maximised window maximised. Setting Qt::WindowActive or using showNormal() would both lose that state.

The template's show() then calls the new function. Other windows that raise themselves, such as showAndRaise(), should call it too instead of repeating the sequence, so I still need to check for other copies of it. A test should minimise a window that is also maximised, bring it up through its accessor, and check that it is visible, no longer minimised and still maximised.